The checks for a phaser that was never set up are scattered across the test suite. Null-pointer checks sit in several files, one call at a time. Destroyed and zero-filled records have a separate test that covers only some of the entry points: join, join_at, laggard and abort are never tried on them. I want one place that states the whole contract. Every public phaser call should refuse a null, destroyed or zero-filled phaser with EINVAL, and zel_phaser_current should return -1. Then a regression in any entry point for any of these three inputs is caught.

Today ZelPhaserAt.ANullPhaserIsRefusedWithEinval passes nullptr to advance_at, advance_and_await_at, advance, advance_and_await, leave_at, leave, await_phase and destroy, and expects EINVAL from each. A record-oriented test does the same for a destroyed record and a zero-filled one, and also checks that zel_phaser_current gives -1. The null checks for abort, join_at, join and laggard live in their own feature tests. No test ever calls those four on a destroyed or zeroed record, so a missing guard there would go unnoticed.

I'll fold all of this into one test in this file. It builds a destroyed phaser with zel_phaser_init then zel_phaser_destroy, both asserted to return 0, and a value-initialised zel_phaser_t for the zeroed case. It then loops over nullptr and the two records and calls every entry point: the eight from the current null test, plus join_at, join, laggard, abort and current. I'd rather have one table-like loop than add cross-checks to each feature test. It keeps the "unusable handle" contract in one spot and makes a gap obvious. The comment says the null case is the contract and the other two are a courtesy.

Some details need care. nullptr has to be cast to zel_phaser_t * so the initializer list has one type. laggard gets nullptr for its since argument, and join gets real out-pointers, so the only bad input is the phaser itself and the EINVAL can't come from a null output argument. abort gets ECANCELED, which the abort tests treat as a valid code, so that EINVAL can't come from rejecting the code. Calling destroy last on each pointer, and destroy twice on the destroyed record, has to stay harmless.

After that I'll delete the now-redundant checks elsewhere. The standalone destroyed/zeroed test goes, and so do the null checks in the abort, join and laggard tests. While in those files I'll switch the hand-written phases[i] assignments to zel_testing::write_phases. If the new loop fails for a destroyed or zeroed record on join, laggard or abort, the library probably needs a matching guard. That is worth a look before landing.